A batch run changes the user's options. The X-ray result handle writes the settled channel count, window count, even depth-bin count and solid angle back into them. Run points also leave their own energies, positions and time seeds behind. After a run, the user's settings should be exactly as they set them. Each run point's values should be kept in that run point's own record.

At present CResultXRayHandle takes mutable pointers to SOptionAdvanced, SOptionXRayDetector and SOptionSimulation. It writes NbChannel, NbWindow (lowered to NbChannel), an even NbFilm and a computed SolidAngle straight into the user's options. That is why the point test expects NbFilm 52 in the options. I want the handle to take const references and only settle these values. A WriteBack step will tell them to the options, and the run point's options should be its own snapshot, not the user's copy. I would rather not copy the options back and forth around each point; making the inputs const lets the compiler enforce the rule. The worker will also need to stop writing each point's energy, beam position and generated seed into the shared options. I will check that separately.

In the X-ray point test, the user's NbFilm should stay at 51. The settled values (2000 channels, 52 films, solid angle near 4.418e-5) should be read back from the point's Option.kvc. The tolerance on the solid angle widens to 5e-6 because the file keeps only the digits of its number form.